The cartridge directory read should report how much flash and save RAM its games use, returned together with the games rather than kept on the link. The list command's summary type already holds the name that record wants, so the two would clash.

Today `GameListText` takes a `CartUsage` that carries four numbers: `romUsed`, `romCapacity`, `saveUsed` and `saveCapacity`. Its header comment already calls it "the room a cartridge offers and how much of it its games use". The directory read is moving its used byte counts off the link and into a result it hands back next to the games, and `CartUsage` is the natural name for that smaller record of used bytes alone. Keeping both names would probably be ambiguous inside the CLI code that sees both namespaces. I could give the new record another name, or nest it in this struct. But this struct also carries capacity, so calling it `CartRoom` fits the comment it already has and leaves `CartUsage` for what it says.

The change is a pure rename. The fields, the format string and the summary line's wording stay the same, so the output does not move. The header declaration, `GameListText`'s parameter and the fuzzer's construction all need the new name. Any other caller that builds this struct from the link's counts still needs a look, because it should now take the used bytes from the directory result. The fuzzer's table line count and shown-text checks already pin the output.